When a recorded-video back-up to AVI is started with an address, user name or password longer than the stored fields, the control quietly shortens the text and carries on. A shortened password is a different password, so the back-up logs in with the wrong credentials and fails in a confusing way. The remote-control client already refuses these lengths. Such a start should fail cleanly with -1 and not tie up a back-up slot. Direct connects should refuse them the same way. Snapshot behaviour for callers stays the same: a single picture is still refused while a timed file series runs on that stream.

Today the back-up path in `RDB_ConvertAVI_Start` takes an `HttpBackupModule` from the CGI pool. It sets the range through `session()` and the target through `module().SetTarget`, which returns nothing. Inside the stream module, `stored()` runs every text through `cut()`, which truncates it to `kAddressMax`, `kUserMax` or `kPasswordMax`. The caller never learns about it. That is the cause: the module is free to shorten a password and nobody hears of it.

In the stream module I replace cutting with refusal. A check that all three texts fit their fields runs in `SetTarget`, which now returns 0 or -1 and stores nothing on -1. The same check runs in `Connect`, which reports `kConnectLinkFailed`. `stored()` keeps only the cut at the first NUL, because the stored fields end there. The limits stay 255, 31 and 31 and are inclusive, so a text of exactly the maximum length is still accepted.

In the control, `RDB_ConvertAVI_Start` must act on that result. I call `SetTarget` first, before the range and the AVI target, so a refused text leaves no half-set state. On failure I hand the module back with `ReturnCGIRemoteProcessModule` and return -1. That happens while `m_mtxCGIRPM` is held. The mutex is recursive, so this is fine as long as the return call takes the same lock, which still needs a look.

While touching this path, the pool turns into plain `CRemoteProcessModule` objects. This follows the header, where the CGI lists, `GetCGIRemoteProcessModule`, `CGIModuleByHandle` and the in-use check now use that type. The range, step and progress calls then go straight to the module instead of through a separate session object. `endBackup` becomes static, and the `entered` flag leaves the back-up list. The code using those still needs a look.

The snapshot code has the same ownership problem. The control reaches into the decoder, arms an `ImageSnapshot` or a `SnapshotSeries` itself, and keeps running series in `m_snapshots` keyed by module handle. This split makes it easy for the decoder's single callback slot and the map to disagree. A module could go away while its series is still the callback, and `endSnapshot` has to clear the callback before freeing the series. I move this into the module. `Snapshot` delegates a single picture to the module and succeeds only on 1. The module refuses while a file series holds the callback, which is the rule the old `m_snapshots.count` check enforced. `startSnapshotSeries` keeps its argument validation here, including the overflow bound on `interval100ms`, and passes milliseconds to the module. `endAllSnapshots` walks `m_lstRPM` under `m_mtxRPM` and asks each module to end its series. `endSnapshot` and the map go away, and the `SnapshotSeries` and `HttpBackupModule` includes drop out of the header. I could instead keep the map and just harden its cleanup, but a series that lives in the module probably cannot outlive it.

Tests should cover these cases:
- Starting a conversion with a 32-character user or password returns -1.
- After that refused start, the idle count from `cgiModulesIdle` is back where it was.
- A 31-character password is accepted.
- `Connect` with an overlong address yields `kConnectLinkFailed` and leaves the module not in use.
- `SetTarget` with an overlong address returns -1 and leaves any earlier target unchanged.
- A single snapshot on a stream running a file series is refused.
- Ending all snapshots lets a single snapshot succeed again.